Splitting a tab-separated line always drops every apostrophe, and the full-update file reader keeps its own near-identical splitter that yields a fixed number of fields. I want one shared tab splitter that serves both readers, and the sales and MSA imports must keep reading exactly as they do today.

Today `splitTabs` starts with one empty field and opens a new one at each tab. It appends every other character except `'`, so apostrophes vanish unconditionally. That fits the sales exports read by the import screen, but not a general splitter. The full-update code declares its own `tabFields(line, count)`: a missing field comes back empty, and text past the last wanted field is dropped. It probably wants apostrophes kept. Rather than keep two splitters, I give `splitTabs` an options struct with a default argument. One option controls dropping apostrophes. The other is a field count, where 0 means as many fields as the line holds.

With a count N, the vector is pre-sized to N and the loop stops at the Nth tab, so extra text is ignored and missing fields stay empty. The default now keeps apostrophes. That means `RecordText::tabFields` and the MSA `parseLine` must ask for dropping explicitly to keep their behaviour. The full-update callers still need moving onto the shared splitter. A test should cover the following: apostrophes kept by default and dropped on request; an empty line giving one empty field; padding to a larger count; truncating to a smaller one; and both options combined.